The mission history window does too much at once. Besides building and driving the chart, it runs all the background reading itself: counting the summary on another connection, reading updates on a worker, checking once a second for other programs' imports, coalescing requests and dropping stale results. That bookkeeping is tangled with widget code, hard to follow and impossible to test without opening a window. I want the off-thread reading of the mission kept apart from the window, with the window only drawing what it is handed. What the user sees and when should stay the same.

Today MissionView holds the source as a shared pointer and owns every piece of background work. showSummary() with no argument counts the summary on a QtConcurrent worker. It keeps a counter connection in summarySource_, a summaryCounting_ flag and a summaryPending_ flag, so a change that arrives mid-count gets one more count afterwards. startUpdate() does the same for updates. It reopens the source on the worker the first time and calls catchUp(), and with onlyIfChanged it reads an update only when something changed or when the connection is new. applyUpdate() then drops a result whose generation_ or series count no longer matches the chart. It ignores a result whose mark equals mark_, hands the worker connection over as source_, recounts the summary, stores the new mark, and finally merges or reloads the lines. replot() sets mark_ and bumps generation_, and lookForChanges() runs on a one-second timer.

Only the last step of applyUpdate touches the chart. The rest is a state machine over connections, marks, generations and pending flags, and it has nothing to do with widgets. I plan to move all of it into a QObject, MissionFeed, created as a child of the view and given the source. The view keeps what only it can answer or do. It says which series it holds (heldSeries), applies an update to its lines (applyToLines, the old tail of applyUpdate), shows a summary, and puts up "Counting…" when a count starts and the label is empty. The feed gets these as callbacks rather than signals, because heldSeries has to return a value synchronously when an update starts. A subclass or an abstract interface would also work, but four small callbacks keep the feed usable from a test with plain lambdas.

replot() still reads the series itself, but it asks the feed for the end bound through beginRead(axis_). That call should record the mark and invalidate older updates, as the old mark_ assignment and ++generation_ did. Every other read goes through feed_->source(): frame lookups, framesAround, fileName, exportCsv, and the public source() accessor. This matters because the feed may swap connections after an update, so the view must never cache the pointer. missionChanged() and updating() just forward, and the timer now connects to the feed's lookForChanges slot. The includes for QFutureWatcher and QtConcurrent leave this file.

There is a subtle point about ordering. The feed is built in the member initializer, before buildWindow(), so the callbacks are set early. But nothing may call countingStarted until summaryLabel exists. That is why the constructor calls feed_->countSummary() after buildWindow(). The old check that compared update.series.size() with chart->lines().size() needs the chart's line count, so I still need to see how the feed can match that against what the view holds, probably through the heldSeries callback. Shutdown also needs care. The feed is a child of the view and the callbacks capture the view's this, so an unfinished watcher must not fire into a half-destroyed view. Keeping the watchers as children of the feed should probably cover this.

A source that does not reopen has to behave as before. The summary is counted and updates are read directly on the window's thread, and a look for changes does nothing at all. When the worker cannot open a connection, the update falls back to a read here unless it was only a look for changes.

Tests should drive the feed without a window, using a fake source and callback lambdas. They should pin down several behaviours. Requests made while one is running collapse into exactly one follow-up. An update started before a beginRead is dropped and redone. An update whose mark equals the current one calls neither applyToLines nor a recount. After an applied worker update, source() is the worker's connection. A non-reopening source never goes off-thread.